Today the one-pass form of the day subqueries in an hours statement exists only for SQLite, and only as a rewrite applied at run time to text that was already translated. Postgres never gets it. The one pass should come from the shared statement writer, be available to both databases, and let callers know whether a statement was written in one pass. SQLite's planner must also be kept from choosing a poor join order when it runs that form.

Right now the SQLite database keeps a separate OnePassDays object. For each statement it runs, the object rewrites the text in StreamComponent after translation, and OnePassRuns counts those rewrites. Because the rewrite happens on SQLite text only, Postgres cannot share it. I am moving the one-pass writing into sqlfront's Emit, where the policy decides whether to use it. Each dialect policy therefore answers OnePass from its own options, and EmitForSqlite passes an optional onePass flag through to Emit. The SQLite database reads that flag in its translation cache callback and records which texts are one-pass, so the count of one-pass runs comes from that record rather than from the old rewriter. StreamComponent now needs a look against that record, counting each one-pass run as it runs.

The one-pass text has a filter on a LEFT JOIN's table, such as at.Statistic = 2. SQLite may treat that as a sharp filter and start its plan from the small table, which means reading the month's hours once per row of that table. The policy wraps such conditions with Likely; SQLite gets likely(), which returns its argument unchanged, and Postgres just gets parentheses. AlwaysTrue gives a join condition of "1" for SQLite and "TRUE" for Postgres. Tests should pin down that a flagged statement matches the old rewrite's results, that the flag stays false when the option is off, and that the likely() wrapping appears only for SQLite.